One assertion in the ChangeColors test, TheSourceViewerSamplesAndChangesOnlyInTheColourTask, is written as a single overlong line. That breaks the file's line-length and formatting convention and makes the check harder to read. It should be wrapped to match the style around it, with no change in behaviour.

Inside a loop, the test double-clicks the source viewer at QPoint(3, 0). It then checks that screens->workflow.changeColorsWorking.pixel(2, 0) equals makeColor(250, 0, 0) when colourTask is set and kDarkRed otherwise. That whole EXPECT_EQ sits on one line, which is much longer than the neighbouring swatch checks. A formatter or line-length limit would probably flag it. The fix is pure layout: break after the first argument and align the ternary under it, the way clang-format would. I don't restructure anything, such as pulling the expected colour into a local variable. That would add a name, and the goal is only to bring the line within the limit.

No logic changes. The pixel coordinates, the expected colours and the colourTask condition all stay exactly as they are, so the test keeps pinning down the same thing. The source viewer sets the working image's pixel only in the colour task and leaves it dark red elsewhere. No other code needs to change.